The walk-grid file tests build their little-endian input bytes with a helper class that lives privately inside this one test file. Other level tests that need to craft walk-grid files can't reuse it, so they would have to copy it. The byte-building helper should be shared across the level tests, and this test file should use the shared version.

Right now the anonymous namespace in this test file defines a small Bytes class. Its i32 writes the low 32 bits of a value in little-endian order, and it also has name, which writes a one-byte length prefix followed by the characters, and header, which writes cell size, width and height. Every test feeds Bytes().…text into readInto. I want the builder in a shared test header under tests/game/level, in a class named WalkGridBytes inside a `testing` namespace, so other walk-grid tests can include it. Here I'll keep the short name by aliasing Bytes to testing::WalkGridBytes, which leaves every call site untouched. That is better than renaming all the uses. The shared class must keep the same method names and encoding exactly, including the one-byte name length and the truncation of int64 values to 32 bits, or existing expectations will silently change.

There is one side effect. Because this file sits in namespace plimova, an unqualified `testing::` now probably resolves to plimova::testing rather than GoogleTest's namespace. So SCOPED_TRACE's testing::Message has to become ::testing::Message, and I should check the rest of the file for any other bare `testing::` uses. No new test is needed. The existing suite passing unchanged is the check that the moved builder produces identical bytes.